A table with no cells, or a list with no items, is still written to the output document as an empty element. Qt drops an empty table or list when it loads the HTML, and the text on either side of it then runs together into one word. For example, "b" and "c" separated by an empty table come out as "bc". The fuzzer found this with a long word on each side of an empty table. The wanted outcome: an empty table or list leaves nothing in the output, text after it still starts on a new line, and the table, list and element counts cover only what is really written.

Right now startTable and startList write their start tag straight away through writeTag and push the container. startItem does the same when it opens an implicit "ul". Nothing is written for a row until startCell sees a cell, so "<table><tr></tr></table>" ends up as a bare table element. Whatever text comes next is written into the enclosing item or block. Qt then discards the empty element, and "b<table></table>c" reads as "bc". The same counting happens up front: push bumps deepestList for a list, and startTable bumps the tables count, even if the container never gets content.

My fix is to not write a table or list until something goes inside it. I'll give each Container a written flag and keep its attributes. A new deferBox only records the container, and it resets table_ for a table the way push used to. A new materialize walks boxes_ from the bottom and writes every container not yet written. For each one it resets hasContent_, pendingSpace_, pendingBreak_ and word_, as push does. The table count and the list depth are taken there too, so an empty one is never counted. openBox combines materialize, writeTag and push. Every place that opens a row, cell, item or block goes through it. Content can only land in an item or cell, so a deferred list or table is always written before anything inside it.

I considered an alternative: write the tag as now, then take it back at close if nothing followed. That would mean rewinding the output and undoing the element count, which is fragile. Deferring keeps the writer moving forward only. It also means an empty table no longer uses up part of kMaxElements, because writeTag is only called for it in materialize. materialize returns false if writeTag fails, so openBox stops the same way a direct writeTag did.

The subtle part is what stands in for the dropped element. In pop, a container that was never written is simply removed with no end tag. I'll set pendingBreak_ so the following text goes onto a line of its own instead of joining the word before. end() currently clears pendingBreak_ after closeTo, which would erase that break straight away. So the reset has to move before closeTo. A block that closes normally still clears the flag, and an unwritten box closed inside it can still set it afterwards.

Some edge cases need care. In nested deferred lists, one item writes both "ul" tags in order. By the time box i is handled, every box below it is written, so counting List boxes up to i in materialize matches the old depth. A deferred table under an item stays invisible until startCell opens a row. readyForContent still refuses text directly in a Table or Row, so stray text cannot force an empty table out. startCell's closeTo(row) and the column bookkeeping are unchanged. I should still look at whether listDepth or startCell's checks ever depend on a list or table being written, since both now count deferred ones.

For tests, I'll add a conversion case mixing all the situations. It has a paragraph, an empty table with an empty row, an empty "ul", and an item holding "b", an empty table, then "c". The expected output is "<p>a</p><ul><li>b<br>c</li></ul>": no trace of the empties, and a break where the table stood. I'll also add the fuzzer's input, twenty y's, an empty table and twenty x's inside a list item, to the suite that checks the rendered document.